Several game servers can now share one PostgreSQL player-records database, but nothing stops the same player from logging in at two of them at once. Each server would then seat him and save his hands separately, so his record diverges and two live seats exist for one person. A login at a second server should be refused with "already playing at another server" while he is seated at the first. When the first server stops or lets him go, he should be able to log in elsewhere right away. Marks left by a crashed server should lapse on their own.

The worker that talks to the player store runs on its own thread and takes jobs from a queue. Today a job is either a login or a save, told apart by a `save` flag. `DoLogin` asks `m_store->Login` for the outcome and delivers it. `DoSave` writes a hand. `Stop` drops everything that is not a save, because nobody is left to answer a login. `Run` returns as soon as it is stopping and the queue is empty. Nothing in this path knows which server it belongs to. A successful login against a shared database therefore says nothing about whether the same player is already seated somewhere else.

The check belongs in the worker, right after a successful `Login`. That is the one place that already holds the store connection, and it is off the network thread, so a database round trip there costs the server loop nothing. I want the store to claim the player for a server name in a single step. That way two servers racing on the same player cannot both win. If the claim returns a positive value, the login stands. Zero means another server holds him: the result becomes `Refused` with the note "already playing at another server", and the record is cleared so no data leaks back. A negative value means the store failed, which is reported as `Error` with `LastError()`. The worker needs the server's name, so it becomes a constructor argument. It probably looks like "address:port/random", so two servers on one host stay distinct.

A mark that lives forever would lock a player out after a crash, so marks must expire after a staleness period. A live server then has to keep renewing its marks, and it has to release a player when he leaves. I add renew and release jobs and turn the bool into a job kind with LOGIN, SAVE, RENEW and RELEASE. `Run` dispatches with a switch, and posting logins, renews and releases moves into one shared `Post` helper. Renew and release failures are not fatal. They go out as notes through the existing `Deliver` path, using a small `Note` helper, so the server can log them.

Shutdown needs care. `Stop` still keeps only saves, so any pending renew or release is dropped. That is fine, because when the loop ends I release all of this server's marks at once: `Release(0, m_server)`, with 0 meaning every player. This is why `Run` now breaks out of the loop instead of returning. The release happens after the last save, so a player who moves to another server finds his latest hand already written. If that final release fails, the note says the marks will lapse after the staleness period.

Other parts have to follow. The store interface needs `Claim`, `Renew` and `Release` for both backends, and the staleness constant has to live next to them. The server has to pass its name to the worker, schedule a periodic renew well inside the staleness window, and post a release when a player is forgotten. The records target can now be a connection URI, so it must not be logged with its password in it.

The test should start two servers on one PostgreSQL test database and seat a player at the first. A login at the second should get result 1 with that exact text, and the first hand should still finish. After the player closes and the first server shuts down, the second should admit him with result 0 straight away, without waiting for the mark to lapse. His games count should be at least 1.